An image fetch for the cache accepts a reply of any size, so a huge or endless body can be pulled into memory whole. Image downloads need a size ceiling, like the one being put on JSON answers and updater checks. An oversized reply should be cut off and logged, and the entry should keep what it already shows.

Right now ImageCacheEntry::sync starts the reply and only bounds it in time, through abortReplyAfter with m_timeoutMs. Nothing limits how many bytes arrive, so a slow-enough server or a wrong URL pointing at a large file can grow memory until the finished handler reads everything. The finished handler already treats an error page or a broken transfer as "not image data" and leaves the entry unchanged. That means aborting the reply mid-way fits the existing path, and no new failure handling is needed here.

I want the same abortReplyBeyond helper the REST client and the updater use, bounded by m_maxBytes, with a warning that gives the byte count and the ceiling. That keeps behaviour consistent across the project instead of giving this class its own check. m_maxBytes probably needs to come from the setup's imageMaxBytes. A test should serve bodies over a small ceiling and confirm no change signal fires and the entry keeps its image.